There is no benchmark for opening the memory history list when the history is very long. The list is supposed to read history lazily, so opening it on 100,000 lines should reach its first painted rows within a frame. Nothing measures this today, so a regression to eager loading would go unnoticed. The wanted outcome is a benchmark that times opening the history list on a large history, kept alongside the existing latency benchmarks.

The benchmark file already times key-to-tape latency on an empty tape and on 100,000 lines, plus enter-to-first-audio. None of these touch the kept-numbers panel's history list. The claim I want to guard is that opening that list costs about the same however long the history is, because it reads lines lazily. To fill a history I need to reach it from the keypad. KeypadWindow exposes keptNumbers() but has no accessor for its MemoryHistory, so I'm adding history() in the header next to it. The alternative is to fill the history by scripting 100,000 key presses, but that is slow to set up and tests the wrong path.

The setup shows the keypad and adds 100,000 lines that alternate between two realistic entries. It then calls refresh() and processes events, so none of the pending work is counted in the timed loop. Each iteration opens the history, forces a synchronous repaint() so the first rows really get painted, and then hides the list so the next iteration opens it fresh. I'm recording lineCount() as a counter so the report shows the history really held the expected number of lines. The benchmark runs for 50 iterations at millisecond resolution. I'm including the popup and memory-port headers for the history list and MemoryHistory types. I should probably still check that hiding the list fully resets it before it is opened again.